The TTX converter reaches straight into the low-level unit scanner to decide whether a text run holds anything the markup passes would change. It should ask the text processor instead, so the converter depends only on the text layer and this check lives with the escaping code it guards.

Right now DoConvertFromIF includes storage/unit_scan.h only so it can call UnitsFindMarkupSpecial on the run and compare the result with source.size(). That test runs the CollapseNbsp, EscapeText and EscapeCDataEnd passes when the output mode is not kModeUtf8, or when the scan stops short of the end. The converter ends up knowing both how the scanner reports "nothing found" and what counts as markup-special, and that knowledge belongs next to the escaping code in CTextProcessor.

I'm adding a static CTextProcessor::HoldsMarkupSpecial that wraps the same call and comparison, moving the unit_scan.h include into the text processor's file, and dropping it here. The condition itself keeps its form. An empty run still compares 0 against 0, so the result is false and escaping runs only in non-UTF-8 mode. A test should pin that a run with any markup-special unit still gets escaped in UTF-8 mode and that a plain run passes through unchanged. The header declaration still needs to be added.